When a simulation run at an operating point does not settle, its figures are those of a stage still moving, for example an efficiency of 111 %. Today those figures are still compared against their tolerances and reported as "OUTSIDE", which is misleading. They should still be shown, but not judged. The table and the overall verdict should say plainly which operating point did not settle.

At present `ComparisonCells` marks the last column "within" or "OUTSIDE" from `row.within` alone. `ComparisonVerdict` counts every row with `!row.within`. A run that never settled therefore adds failures that mean nothing. The comparison rows will carry a `judged` flag, taken from the point's `settled`, with an `Outside()` helper that returns true only for rows that are judged and not within. I use that helper here rather than clearing `within`, because `within` keeps meaning "the tolerance admits the figure". The panel colouring and `CheckSimulation` will use the same helper, so all three agree.

The status cell becomes three-way: "not settled", then "within", then "OUTSIDE". For the verdict I build the list of unsettled points from `comparison.points`, joined with " and at the ". The verdict has three cases. If some figures are outside, it reports the count and then appends the unsettled note after "; ". If none are outside and every point settled, it keeps "every figure within its tolerance". If none are outside but a point did not settle, it gives only the note "not settled at the …: not compared there", because claiming everything is within would overstate it. The test should check the cells for the unsettled point, the combined verdict, and the note-only verdict once the one outside figure is fixed.